Downloading a selection slows down badly when a remote folder holds many subfolders. For every subfolder it receives, the download looks through all the other rows of that folder to see whether one differs from it only in letter case. So a folder of a few thousand folders costs millions of name comparisons before any real work is done. The case-twin answer must stay exactly as it is, because it decides whether received paths below a folder can be forgotten. But the check should cost about the same per folder no matter how many siblings it has.

Today HasCaseTwin walks level.remoteRows every time it is called and counts rows whose name equals the given one under EqualNoCase with SystemTextCase(). It returns true once the count passes one, since the row itself is always one of the matches. ReceiveFolder calls it once per folder row, so a level with many folders pays a full scan per folder. That cost is quadratic in the folder's size, and it recurs at every level of the walk.

My plan is to compute the answer once per level. I fold each remote row's name with FoldedPath and keep the folded names that turn up more than once. After that a lookup is a single hash probe. Exact duplicates still count as twins, as they do now, and a name whose folded form appears only once is no twin. I still need to confirm that FoldedPath folds by the same rule as EqualNoCase under SystemTextCase(); if the two differ, the answers could change, and that is the point most worth checking. I also build the set lazily, on the first folder of a level, so levels that hold only files never pay for it.

Where to keep the set is the real question. Putting it on JobLevel would be the tidiest, but that struct is defined elsewhere and is passed by reference through the recursion. I keep the cache here instead, indexed by level.depth. During the walk, only one level per depth is active at a time. Once a child level has been received, its depth's entry has to be reset, or the next sibling's child would reuse the wrong names. I clear it right after the child's ListRemoteLevel and ReceiveRows, even when listing fails. The whole cache is cleared at the start of DownloadSelected, so one run leaves nothing stale for the next. I am assuming depth is never negative, because I index a vector with it.

A test should cover several points. A folder holding "A", "a" and "b" must report both "A" and "a" as possible returns and "b" as not. Two sibling folders whose children differ must not see each other's twins. Running a download twice over different selections must give fresh results. A large flat folder of folders should finish in close to linear time.